The GL test fixture opens an offscreen window and graphics device but never establishes the application's path setup. Code that loads resources at init, such as the texture manager finding its fonts, therefore cannot find its files under test. Tests should run against the build tree as the installation, and tests that set up paths themselves must keep their own setup.

Today `Open` sets the offscreen SDL driver, initialises video and creates the window and graphics, and `Close` resets `Gfx` and `Win`. Nothing sets the global `Path`. With the engine now bringing up effects and basic textures after the graphics device, the texture manager probably needs `Path` to locate its fonts. In a test process it is null. The build tree is a runnable installation, so the fixture can create a `TPath` from `CANTOVO_BUILD` before initialising video.

Some tests may already create their own `Path`. Replacing it would break them, so I create one only when `Path` is null. I record that in a `FOwnPath` member, and `Close` resets `Path` only when the fixture owns it, then clears the flag so a later `Open` on the same fixture behaves the same way. The reset comes after `Gfx` and `Win` are gone. A test should check two things: that a GL test with no prior `Path` can initialise textures, fonts included, and that a `Path` set up beforehand survives both `Open` and `Close`.